Some BVH motions are recorded with Z (or another axis) as up. The viewer always assumes +Y is up, so these figures appear lying on their side or upside down, and the camera orbits them awkwardly. The program should work out from the motion itself which world axis points from the hips to the head, including its sign, so the view can turn the figure upright. If it cannot tell, for example with no frames or no recognisable pelvis and head, it should keep +Y.

MotionSetup knows which skeleton profile and mass model go with a motion. It can summarise that choice and pick one, but nothing in it says which way is up. The view side is gaining a way to take a given up vector and turn it onto +y, so it needs something that supplies that vector. The profile already knows how to find landmark joints such as "pelvis" and "head top" among a file's joints. The spine direction from one to the other is the obvious signal.

I will read that direction from the motion frames rather than from the rest pose offsets. restPosePositions would be cheaper, but the rest pose probably need not match how the figure is oriented in play. I evaluate up to 10 frames spread evenly over the file, using qint64 for the index product, and add up the pelvis-to-head vectors in double. Then I take the coordinate with the largest magnitude and its sign. Summing over frames keeps one odd pose, such as a somersault, from deciding the answer. Steps that are not finite are skipped.

To resolve the landmarks, I wrap the two names in a one-segment MassSegmentModel and run SegmentBinding::bind, so they are found the same way the model's own names are. Several cases fall back to UnitY: no root, zero rows, either landmark unbound, or a zero sum. Tests should check that a Y-up file gives +Y, that a Z-up file gives +Z, that an inverted file gives the negative axis, and that empty or landmark-less motions give +Y. The header declaration and the caller that passes the result to the view still need a look.